The updater sources still produce lint and formatter complaints. These come from constant products that are computed in int and only then converted to std::size_t, from lines that do not match the project's formatting style, and from similar small issues elsewhere. I want the minisign verifier and its neighbouring updater files to pass the configured linters and the formatter cleanly, with no change in behaviour. That way real warnings are not buried among the noise.

In the minisign verifier, kMaxFileText is declared as 16 * 1024. Both operands are int, so the product is formed in int and then widened to std::size_t. The value fits, but a linter that flags implicit widening of a multiplication will still report it. I make the first factor a std::size_t so the arithmetic happens in the target type. I am not changing the number itself, and I am not switching to a literal suffix, because the same std::size_t{N} * 1024 form is how kReadSize and the benchmark buffer read in the other updater files, and the files should stay consistent.

The two lines_of calls in MinisignVerifier::create, one for the public key and one for the signature, only need reflowing. Each one wraps its std::string_view construction over two lines. The formatter wants the whole lines_of call on a single line after breaking at the assignment. The reinterpret_cast, the sizes passed and the checks that follow stay exactly as they are, so parsing and every error message are unchanged. Nothing here touches verification logic. The existing minisign tests should therefore pass untouched. If anything is pinned down, it should be that a valid key and signature still verify and that malformed base64 still yields the same failure strings.